The settings store trusts whatever integers the settings file holds. A hand-edited or damaged file can hold a thumbnail size of 32767 × 32767 or a side of 0. It can also hold a colour with a high byte set, a zero or huge history length, or any other out-of-range number. That value then goes straight into sizing, allocation or loops. The setters also write any value the caller passes, and the General setter accepts any key name. Reads of ranged keys should fall back to the key's default when the stored value is out of range. Setters should refuse out-of-range values and unknown General keys.

Today readInt hands the section, the key name and the fallback to ini_.readInt. It returns whatever the platform reader gives, so only a missing key gets the default. thumbnailSizePacked casts that int to uint32 without any check. setThumbnailSize masks each side to 16 bits and packs the result, which means a bad side such as 65537 quietly becomes a valid-looking 1. setThumbnailBackground, setGeneralInt and setBlockBarInt write what they are given. generalInt also takes a free key name and a caller-chosen fallback. Because of that, the same key can carry different defaults at different call sites, and there is nowhere to attach a range.

The keys already live in settings_keys.h, so I attach ranges there. Reading then goes through shared readInt and readReal helpers beside parseReal/readReal, which return the key's default when the stored value is out of range. The old generalInt(name, fallback) overload goes away. Callers pass the IntKey, so the default and the range always come from the table. That changes the uninitialised-store test: it now expects kFileFilter's own default of 1 instead of a caller's 7. setGeneralInt keeps its string_view signature, because callers pick a key by name. It looks the name up in general::kIntKeys and refuses names outside the table and values outside the range. blockBarInt does the same lookup through findKey: an unknown key reads 0 and is not written.

Image/Size needs its own handling. Each side must lie between 1 and kMaxThumbnailSide, so a single range on the packed value does not work. The size key gets bounded() and contains() that check both halves. The ThumbnailSize setter checks width and height before packing, since masking could turn a bad side into a good one. BkColor must keep its high byte 0, which means anything above 0x00FFFFFF is rejected. Real insert settings such as rotation, width and scaleZ probably need the same bounding through the real-key reader, and that still needs a look in their accessors.

A test should write out-of-range text straight into the file for every ranged key and check that each reader gives the default. For Image/Size the cases are 0x7FFF7FFF, 0xFFFFFFFF, -1, a 4097 side and a zero side, and 0x10001000 and 0x00010001 must read back unchanged. BkColor 0x01000000 should read 0, while 0x00FFFFFF is kept. The test should also cover setters rejecting bad values and the header comments describing the new contract.